Design-grid runs with a very large M × N grid can ask for more memory than the machine can safely give. The window should check the estimated size before it runs anything. When the grid is too big, it should refuse and show the estimate and the limit, so the user knows to reduce M or N.

This header already turns a search status and an engine Refusal into the Chinese text the window shows, so a memory check on a request belongs here too. Today nothing warns before a design-grid run whose grid size drives memory. The run just starts and may exhaust the machine. I want one function that takes a PricingRequest and a GridUse (kept grids versus price only). It asks request_run_cost for the estimate and compares estimate.cost.bytes with safe_memory_bytes. It returns an empty string when the run fits and a refusal message otherwise.

The header now includes RunBudget.h for GridUse. Methods whose RunKnob is not GridSize are never refused, because their cost does not follow M and N. The comparison passes when the estimate equals the limit. The message names M, N, the estimate and the limit, and the limit is described as half of this machine's memory. Call sites in the panels probably still need to use this check; those panels drop their RunPlan.h include. A test should cover three cases: a small grid returns empty, an oversized grid returns the message, and a non-grid method is never refused.